The folder-extraction test that checks files read concurrently are handed over in walk order also scans a module with 600 icons to check batch splitting. That large module makes the test very slow under ThreadSanitizer, and this test's suite is one that gets run repeatedly under it. The batching check is not about threading. I want the two concerns separated. The ordering and limit test should stay a threading test. The check that a module with more icons than one batch holds arrives split and bounded should stay covered, but outside the suites that are repeated.

Today ExtractFolder.FilesReadAtOnceAreHandedOverInTheWalksOrderInBoundedBatches builds a tree with 3 × TExtractFromFolderThread::kMostReadersAhead small PE files spread over sub-folders. It adds zbig.dll with 600 icon groups and checks three things. The listing follows the walk order. The last two batch sizes sum to 600, and no batch is over 512. A second scan with LimitNumber 3 must stop at kLimitReached with batch sizes {2, 1}. A local struct Sizes, derived from RecordingSink, records each batch's size in AddIcons.

The trouble is cost, not correctness. Building and scanning a 600-icon module is slow under ThreadSanitizer, and the ExtractFolder suite is one that stages repeats there. The batch-splitting assertion is about how one module's icons are cut into batches. It has nothing to do with readers running ahead, so repeating it under a race detector adds time and no coverage. I could shrink the big module. But it has to exceed one batch, and the assertions use 512 as the cap, so 600 is about as small as it can reasonably get. Moving the check into its own suite, which is not among the repeated ones, keeps the case intact.

So I split the test. The ExtractFolder one keeps the many-files tree, the walk-order assertion and the limited scan with its {2, 1} sizes. It drops zbig.dll, and "InBoundedBatches" comes off its name. A new suite, ExtractBatches, gets a small tree: a.dll with two groups and zbig.dll with 600. It should expect a's two icons first and then zbig's 600 in order. Then it asserts that at least two batches arrived, the last two sum to 600, and each is at most 512. a.dll sorts before zbig.dll, so the big module comes last and the last-two-batches arithmetic still holds. I'll leave a short comment saying why this case lives outside the threading suite, so nobody folds it back in.

Both tests need the size-recording sink. Rather than duplicate a local struct, I'll hoist it into an anonymous namespace above the tests as BatchSizes. Its AddIcons records the size and forwards to RecordingSink::AddIcons. Whatever selects which suites get repeated under ThreadSanitizer probably lives in build or CI configuration. I should check that ExtractBatches is not matched by it, for example by a pattern broad enough to catch every Extract suite.

The limited scan still pins the rule that the limit cuts inside a batch and never hands over an icon past it. The ordering test still pins walk order across more files than are read at once. The new test pins that a module larger than a batch is split, with no batch over 512 and the pieces adding up to its icon count.